Receiving CAN frames costs more than it should. Most incoming telegrams are well-formed frames that only go into the frame queue during a receive batch, yet each one pays the full cost of the general indication dispatcher. That common case should get cheaper. Callbacks, invalid-frame tracing and ordering across the queues must behave exactly as they do now.

Today DispatchIndication switches on nCommand and pulls DispatchFrame and Enqueue in with always_inline. Only the frame-callback call sits out of line in CallFrameCallback. Even so, the dispatcher still calls DispatchPdo, DispatchSync, PublishIndications and the others from its body. The compiler probably still builds one frame that saves registers, and every queued frame pays for that. Moving one more call out of line treats the symptom. I would rather split the function in two. A small inline StageFrame handles only the hot case: a frame with kWordFrame, bStaging and bQueueing set, a valid length, no pFrameCallback or pFrameCallbackEx, and StageInBlock succeeding. That path calls nothing except SplitTimestamp and StageInBlock, which must stay inline. Everything else returns false and goes to a noinline DispatchOther that holds the old switch. DispatchFrame and Enqueue can then be ordinary functions.

Some edge cases fall back to the slow path. An invalid frame still reaches DispatchFrame, so the trace message stays. A full staged block falls through to Enqueue, which now goes straight to StageFull or Stage. For the other queues this skips StageInBlock, so I need to confirm that Stage accepts a telegram the block could have held. Tests should check frame order within the queue and across the queues while a block fills, invalid frames traced and not queued, callback routing, and the false return value.